In timeline mode, where the plugin follows the host and lays the playlist out along the host's timeline, the table gives no sign of where each row lands. A user who wants to line up edits or cues has to work the start positions out by hand. The playlist should show each row's start time on the host timeline as a column, visible only in timeline mode.

Right now paintCell fills text for the file, title, artist and LUFS columns. Only LUFS is right-justified; every other column falls to centredLeft. Nothing holds or paints a per-row timeline position. The layout the engine uses to place rows on the timeline is what the new column has to reflect. I'll compute it on the message thread, in the follower that already polls the processor, and hand the result to the model as a vector of seconds. paintCell should stay cheap and only format what it is given. I'll keep the formatting in the same helper that computes the starts, so the "m:ss.s" form lives in one place.

The edge case in paintCell is a row index outside the stored vector. That can happen when the playlist grows before the follower refreshes the starts, or while timeline mode is off. I'll guard it with isPositiveAndBelow and leave the cell blank in that case. The new column holds numbers, so it should right-justify alongside LUFS. The editor also has to add the hidden START column and take its width out of the shared space when it is visible, and the follower has to toggle its visibility. A test should check that an out-of-range row paints empty rather than crashing. Format output for values over an hour should count the hours in minutes.